Entering a flow, taking a lease with its attempt marker, and looking up or writing a step value always try the journal's combined single-call operation first. Journals that cannot combine operations still get these calls, and the caller still builds the marker and value records, all to fall back to the separate calls anyway. Those journals should go straight to the separate path, with no wasted work.

Today read_entry calls enter_flow_row without checking anything. Only when that fails or gives no row does it fall back to begin_flow and get_flow. lease_and_count always builds an attempt marker from clock.now_ms() and calls take_lease_marked before falling back to take_lease. FlowHandle::journal_value always encodes a value record and runs begin_step_at_once before next_step. For a journal without combined operations these first calls are pure overhead: the record building, the clock read and probably a dispatch that only returns nothing. I plan to ask the journal up front whether it combines operations and skip the combined attempt when it doesn't. The fallback that is already there then does the work unchanged. In read_entry I keep a single expression by using an empty JournalResult. It holds no row, so the existing test of whether a row came back falls through.

Moving the marker construction inside the guarded block means the clock is read only when the marker is used. Each Journal implementation needs to answer combines_operations() truthfully, and that still needs a check. Separately, the PostgreSQL pool's run_lent stops calling before_blocking itself and relies on the caller having given that up before dispatch. Tests should check that a non-combining journal never receives the combined calls but still enters, leases and counts correctly.